On the wireless profile confirm page, the result of Connect can be decided by the wrong message. If a read from an earlier page (a GET_CONFIG) is answered or times out just as Connect opens the progress dialog, that late message ends the sending. A late answer counts as success even when the device then refuses the settings, and a late time-out counts as failure even when the device accepts them. Only the answers to the requests that Connect itself sends should decide the outcome: success when the device takes the settings and reads back, an error otherwise.

Today `BtnNextClick` runs the progress dialog around `StartSending`. That function sends `SendWlSetting` or `SendWlStationSetting` depending on `g_Var.DeviceMode`, or logs in first once, guarded by `m_LoginRetry`. `WndProc` then interprets every `UM_UDP_REPLY` and `UM_UDP_TIMEOUT` that arrives while `Progress` is set. It keys only on `WParam`. A settings reply with `LParam` 0 ends in failure, and a positive one waits `SettleAfterChange` and then sends `SendGetConfig`. A `WAIT_GET_CONFIG` reply ends in success, and a `WAIT_GET_CONFIG` time-out ends in failure. A settings time-out causes one logout and login before the settings are sent again.

The fault lies in the `WAIT_GET_CONFIG` branches. They do not know whether this page asked for that read. If an earlier page's read is answered or times out just before Connect, the message is already queued, and it gets pumped once the progress dialog opens. A reply calls `EndProgress(1)` before the device has even seen the settings. A time-out calls `EndProgress(2)` while the real sending would have succeeded. Matching on the wait kind alone cannot distinguish "my read" from "someone's earlier read".

I could patch this locally, for example with a flag that is set only after this page sends `SendGetConfig`. But the same send, settle, read-back and login-retry sequence is what a device change does generally, and `DeviceChange.h` already has a `CDeviceChange` that runs it. I want this page to use that helper rather than keep a private copy with its own fix. I give it the wait kind, which is `WAIT_WL_SETTING` for AP mode and `WAIT_WL_STATION_SETTING` otherwise, plus a send lambda that picks the right call. `RunProgress` then starts it, and `FinishChange(result)` takes over the old ending: going on with `WIZ_NEXT`, or showing `ER_CONNECT` and honouring `g_Var.NonWorking`. I still need to check that `FinishChange` does all of that. I also need to confirm that the three boolean options I pass reproduce the old behaviour: logging in first when not logged in, one logout and login retry on a settings time-out, and the settle wait before the read-back. Probably the helper tracks which of its own requests are outstanding, and that is what makes it ignore the stray message.

`WndProc` forwards messages to the change only while both `Progress` and a live `m_Change` exist. `m_Change` points at a stack object, so I set it just before `RunProgress` and clear it right after, so that nothing routes to a dead object. Every message still falls through to `TFrameBoxPage::WndProc`, as before. The send lambda no longer null-checks `FormUDP` itself. I should make sure the helper only calls it when it is connected. The `DebugLog` for the mode stays in the lambda.

In the header, `StartSending` and `m_LoginRetry` go away, and a forward declaration of `CDeviceChange` and the `m_Change` pointer take their place.

Tests should pin down both directions of the race. I post a `WAIT_GET_CONFIG` reply or time-out to the main window just before Next in client mode. In the first case the device refuses the station setting, so the device should record only the station set, one error dialog should appear, and the page should stay on the profile. In the second case the device accepts, so it should record the station set followed by GET_CONFIG, no dialog should appear, and the wizard should reach the success page. An end-to-end run from the survey through the key page to Connect is also worth having. It should show exactly one station-set request with the expected fields, followed by a GET_CONFIG.